The quality report prints Pearson p-values against the uniform level and against the 8-bit staircase, but it never says when those p-values cannot be trusted. With few keys some slots expect fewer than five, the chi-square approximation breaks down, and the numbers still look authoritative. The 95 % band of the perfect 8-bit function is drawn as well, but nothing says how many of a function's slots fall outside it, or how many slots a perfect function would leave outside by chance. Without that baseline the band cannot be read. The report, JSON and CSV output should state all three.

Right now ScoreCounts fills Deviation, Chi2, PValue, Chi2EightBit and PValueEightBit. ChiSquarePValue uses the 70-degree chi-square distribution no matter how small the expected counts are. ReferenceLines already builds EightBitBand with CountBand, but nothing is computed against it. Pearson's statistic is only close to chi-square when every slot expects roughly five or more keys. By the header's own figures that means at least 355 keys against the level and 427 against the staircase. Below those sizes the p-value is printed with nothing to mark it as suspect.

For the validity check I plan a ChiSquareMinExpected constant of 5 and a ChiSquareApplies predicate that takes the smallest expected value. I am not hard-coding key thresholds, so the same test serves both references. For the level reference I fill a TSlotValues with Ideal, and for the staircase I pass reference.EightBit. I am not changing PValue itself, for example by setting it to NaN, because that would break JSON consumers and comparisons. A separate flag is the clearer choice.

The band needs a baseline. Counts are whole numbers, so each slot's band covers at least 95 % and usually more: about 96.8 % at 710 keys, with about 2.3 of 71 slots outside on average. BandCoverage adds up the binomial probability mass inside [Low, High] for each slot. The edge cases are p ≤ 0, where the count is always zero and is inside only if Low ≤ 0; p of 1 or more, which counts as fully inside; Low of 0, where nothing lies below it; and keys ≤ 0, which returns the default of Share 1 and SlotsOutside 0. It is computed once in ReferenceLines, because the binomial sums are expensive. SlotsOutsideBand just counts the slots that fall outside.

The other pieces to update are the JSON output (p_value_valid, p_value_8bit_valid, outside_band_8bit, band_8bit_coverage, band_8bit_slots_outside), the text report lines, and the new EightBitScoreText and BandCoverageText helpers. The chart caption code should probably share its cached per-size scoring between the random and 8-bit cases. Tests should check three things. First, ChiSquareApplies should flip at 355/354 keys for the level and 427/426 for the staircase. Second, BandCoverage at 710 keys should come out near 0.968 and 2.3. Third, SlotsOutsideBand should treat counts exactly on the limits as inside.